When a grid cell editor is still open, a save, close or other action that happens away from the grid leaves the typed value sitting in the editor instead of on the record. Callers need a way to hand that pending value to the record as leaving the cell would. They also need to learn whether the record refused it, so they can stop rather than carry on with stale data.

Right now GridView only moves an editor's value into the dataset through the normal item-view flow. Something like moving to another cell ends editing, the delegate commits, and the model posts the row. Code outside the grid has no way to force that while an editor is open, so a pending edit can be lost or skipped. I'll add a public method that checks for EditingState and takes the widget at currentIndex(). It calls commitData and then closeEditor with NoHint, which is the same path as leaving the cell, so I don't need a second commit route that could drift from the delegate's own.

If there is no editor or no dataSet(), there is nothing to commit, so the method returns true. The model posts whatever the cell took. If the record is still out of Browse state afterwards, that means the post was refused, and the method returns false. A test should cover three cases: an accepted value gets posted and returns true, a rejected value returns false with the record still editing, and the no-editor case returns true. Callers such as save actions will probably need to use this, which still needs a look.